Several things about the game window and controls feel rough. A pad's stick held slightly off-axis presses two directions at once, so a tank turns when the player only meant to drive. The picture only grows by whole multiples, leaving a 1920×1080 screen mostly black, and the first window is often small. A tick that starts late pushes every later tick back, so the game slowly loses time on a busy machine. Leaving full screen with Alt+Enter should restore the previous window's size and place. With no display at all, the game should print one clear line explaining why.

Today `PadHoldsKey` compares each stick axis with `kStickDeadZone` on its own. A push toward the lower right at (20000, 20000) holds both Right and Backward, and the dead zone is a square. I want the stick to press exactly one direction. That direction comes from whichever axis is stronger, and a diagonal counts as forward or backward, because driving matters more than turning. The dead zone becomes round, measured on the squared length in 64-bit to avoid overflow. A separate `StickDirectionOf` makes this testable. The tests pin resting drift near 37% and a 39% diagonal as none, a 43% diagonal as forward, and the extremes -32768 and 32767. The d-pad still adds its own key on top of the stick.

`PlaceImage` takes only the largest whole multiple. On 1920×1080 with a 582×555 raster that is 1x, so most of the screen stays black. Fractional nearest-pixel scaling would give pixels of uneven size. So I take a ScaleMode. In fit mode the limiting side fills the output, with the other side rounded to keep the aspect ratio. The picture is enlarged sharply by the ceiling whole multiple, then smoothed down to its final size. When a whole multiple already fills at least three quarters of the fit, I keep it, because it is sharper. That is why 2560×1440 stays at 2x while 1920×1080 becomes 1133×1080 from 2x. When the output is smaller than the picture, the picture shrinks smoothly from 1x so all of it shows. A `Smooth` helper tells the renderer whether the second step is needed. Whole mode keeps today's behaviour, including the off-screen centre when the output is too small.

The first window follows the same idea. `InitialWindowScale` becomes `InitialWindowSize`. It still uses the largest whole multiple with room for the frame, and the exact-fit case still counts as no room. In fit mode, though, if that multiple is under half the desktop's height, the window takes nine tenths of the largest fit instead. The window never goes below 1x, and the minimum window size should probably be set to the raster's size so it cannot shrink further. Alt+Enter and the keypad Enter with right Alt must remember the windowed size and position before going full screen, and restore both on return. A test has to check that the renderer's output size follows.

Tick pacing in `NextDeadline` re-anchors on every late tick, so lateness accumulates. I replace it with a schedule object that keeps the 20 ms grid, so the next tick comes early and makes up lost time. To stop bursts, at most two ticks run back to back. `WaitUntil` now reports whether it actually waited, and a tick that starts without waiting restarts the grid from itself. A stall longer than a period also restarts the grid rather than catching up. The existing loop test compared each gap with 19 ms, which would now fail by design. Instead it checks that the starts are increasing and that the total span is at least four periods less a millisecond.

For a display-less start, empty DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER should count as unset, as SDL treats them. The game then prints a single line, "cannot open a window: no display found (DISPLAY and WAYLAND_DISPLAY are not set)", and exits with a failure status. Whatever SDL itself would print there still needs a look, since the test expects the game's line to be the only output.

Rendering tests read the window's pixels back. A framed picture at 1000×900 should reach the top and bottom rows and sit at the placement's side edges, with black outside them. A one-pixel line should light between one and three window pixels, which shows the picture is not blurred.